The true-peak interpolator keeps a second copy of its 64-pair window, stored newest first, so the wide paths can read both halves of the symmetric sum forwards. Every pushed sample therefore pays extra stores and memory. Those fresh stores also force awkward split loads to dodge store-forwarding stalls. Separately, the wide paths store results with stores the compiler treats as possibly aliasing anything, so it reloads loop state after each one. The transient smoother's direct sum should also get a 512-bit path. Every path must stay bit-identical to the baseline.

Right now the AVX-512 interpolateHalfSample takes `oldest` and `reversed`. The reversed ring holds the window newest first, so tap k's partner sits at `reversed + 2 * k` and one forward load of four pairs lines up with four oldest pairs. The first block is different. Those newest pairs were written one at a time by push a moment earlier, so it builds the register from two avx2::recentPairs halves, each made of two 128-bit loads. I want to drop the reversed ring entirely: the interpolator header loses `reversedRing` and the mirrored store in push, and the AVX2 side gets the same rework.

Without the mirror, I read the newer half backwards out of the main ring. Because the window is contiguous, the newest pair is at `oldest + 2 * 63`. For tap k I need the pairs at newest − k, newest − k − 1, newest − k − 2 and newest − k − 3, in that order. A single unaligned 512-bit load from `p - 6` picks up those four pairs oldest first. Then `_mm512_shuffle_f64x2` with `_MM_SHUFFLE(0, 1, 2, 3)` reverses the four 128-bit lanes while keeping left and right together inside each lane. I could use a full permute by index instead, but the lane shuffle is enough and needs no index register. The bounds work out. At k = 0 the load covers pairs 60 to 63. At k = 28 it starts at pair 32, so it never leaves the window and never touches the oldest run. Lane j of the accumulator still collects taps k ≡ j mod 4, in the same order as before. That means the final reduction, and the bits, are unchanged.

This does give up the recentPairs workaround for the first block. That one 64-byte load spans four recent 16-byte stores and may wait for them to reach the cache. I accept one such load per call in exchange for none of the reversed-ring stores on every push. Whether this actually comes out ahead is probably worth measuring.

For stores, `_mm512_storeu_pd` may alias anything, so after each one the compiler reloads indices and pointers of the sample loop. I'll add a storeDoubles helper that writes through a 64-byte double vector type with aligned(8). That keeps it legal for unaligned addresses while telling the compiler only doubles are written. halfSamplePoints and both stages of stepFollowers switch to it, matching what Pair::store does on the scalar side.

The new directSum keeps the partial sums s0..s3 in one register and s4..s7 in another, stepping eight pairs per iteration. It then reduces as (s0 + s4) + (s2 + s6) and (s1 + s5) + (s3 + s7). I still need to check that BlockConvolver's baseline directSum accumulates and combines in exactly that order, or the bit-equality breaks. The loop also requires n to be a multiple of 8. The window lengths 8 through 256 that the limiter uses satisfy this, but any shorter length would not.

Tests should pin bit equality of the smoother across baseline, AVX2 and AVX-512 at every window length. They should also run through clearBuffers and through a switch back from 256 to 8, as a rate change does. A BlockConvolver test should check that after prepareKernel switches to a shorter window without a reset, the output matches a direct convolution of the new stream, with nothing from the old run leaking in. The existing interpolator cross-path tests across clear and position reset must keep passing, since they are what guard the backwards read.